When a VST2 plug-in is bridged to VST3, the host only gets the text of a parameter's current value. It cannot turn typed text into a value, and it does not learn the parameter's steps. Hosts should be able to show text for any value, parse entered text, and treat stepped parameters as lists or switches.

The opcode enum in this header has effGetParameterProperties, but it lacks the VST2 opcode that sets a parameter from text and the vendor-specific opcode. Without those two, neither the plug-in side nor the bridging host side can name the calls the other files now need. I am adding effString2Parameter at 27 and effVendorSpecific at 50, keeping the numeric order of the enum. I also document the ptr convention of opcode 27: ptr carries the text, and a null ptr asks whether texts are taken at all. The plain string-to-parameter call sets the value from the text it is given. So a query that has to leave the value alone, such as the text of an arbitrary value or parsing text without applying it, goes through effVendorSpecific, with the original opcode passed as its index.

Other files handle this. The plug-in dispatch answers both opcodes and fills the extended step fields in VstParameterProperties. The bridge reads those fields to set stepCount and kIsList, and it asks the vendor-specific questions. Tests should check four things. The plug-in answers kVstExtensionAnswer for a display query at a non-current value. A null text to opcode 27 returns 1 for a valid index. Parsing text through the vendor-specific query leaves the parameter unchanged. A boolean parameter reports the switch flag and does not get kIsList.